Saving a snapshot of the picture on show is handled directly inside the main form. The form re-reads the shown record and builds the snapshot file itself, which makes an already crowded class bigger. The snapshot code also cannot be tested or reused apart from the form. The aim is to move snapshot saving out into its own unit under the shell's export area, so the form only supplies what the snapshot needs. What the user sees should stay the same.

Today the form declares two private helpers for snapshots. readShownRecord reads the picture record on show into a MemoryStream and gives back its size code, -1 for an MPEG-4 group, or none when it cannot be read. snapshotFile turns a record span and size code into the snapshot file bytes, or none when that recording makes no snapshot. Because of these, the header needs a forward declaration of MemoryStream. The form already breaks out collaborators that take a "site" built by the form, such as shell::TimeSearch from timeSearchSite(). I will follow that same pattern. A new shell::SnapshotSaver goes in shell/export/SnapshotSaver.h and is built from a Site. The form gives that Site through snapshotSite(), which is defined in shell/export/TMarletSnapshot.cpp. The two helpers move out of the form, along with the MemoryStream forward declaration, as long as nothing else in the header still uses it.

Order matters here. snapshot_ is a member whose initializer calls snapshotSite() while the form is still being constructed. So whatever the Site captures must be references or callbacks to members that are ready at that point, or that are only used later. I need to check this against how timeSearchSite is written. The call sites that used to call readShownRecord and snapshotFile also need updating to go through snapshot_. Tests should confirm three things: an MPEG-4 group still reports -1, a record that cannot be read gives no file, and recordings that make no snapshot still produce nothing.